The catalogue's collections support an optional text key per item, along with lookup by key and removal by position or key. The program never uses any of this. It always adds items without a key, and it only ever looks items up by their 1-based position. The unused keyed API makes the types harder to read and test, and it suggests a uniqueness contract that nothing depends on. I want these collections cut down to what the program actually uses: append in order, count, look up by position, and iterate. Out-of-range positions should still throw.

Today `KeyedCollection<T>` keeps a vector of slots, each holding a shared item and a key string. `Append` takes a key and must reject a duplicate non-empty key with `std::invalid_argument`. There are `Item` overloads for a position and for a key, the key one throwing `std::out_of_range` when the key is absent. There are also two `Remove` overloads. `FileInDat_Collection` and `FalloutDat_Collection` forward all of these, and each takes a defaulted `sKey` parameter on `Add`. The header comment already says the program adds without keys, so every lookup it makes is by position. The key machinery is dead weight, and `Remove` never runs either.

The simplest honest shape is a collection that is only numbered. I'll rename the template to `NumberedCollection` so the name stops promising keys. I'll drop the key parameter from `Append` and both `Add` methods, and remove the key-based `Item` and both `Remove` overloads. I could keep `Remove(int)` as cheap to support, but with no caller it is just more behaviour to maintain, so it goes too. The out-of-range contract for positional `Item` stays. I'll keep `Slot` as a struct wrapping `item` rather than exposing bare shared pointers, because iteration callers rely on `slot.item`, as the comment on `FileInDat_Collection::begin` says. Flattening it would ripple into every loop for no gain.

Removing the defaulted `sKey` is source-compatible for callers that never passed it. Any caller that did pass one will stop compiling, which is what I want, but I still need to check each `Add` call across the project. The out-of-line definitions of `Append`, `Item` and `Remove`, probably in the implementation file, have to be updated or deleted as well. Otherwise they will fail to compile against the new declarations.

For tests, the keyed-uniqueness and removal test has no remaining subject and goes. The position test stays, with its `Item("")` assertion dropped and its name changed to reflect positions only. It still pins down that positions start at 1 and that position 0 and Count+1 throw `std::out_of_range`. The shared-not-copied member collection test should keep passing unchanged.